The map image control steps its normal and hover animations with its own private frame timing. It keeps a frame index and remaining time per picture and has its own advance routine, separate from the project's shared frame loop. Any later fix to how frames advance, wrap or restart has to be made here as well, or the map image drifts from the rest. I want the map image to use the common frame loop for both pictures. Its visible behaviour should stay the same: frames change on their delays, and the hover animation restarts whenever the pointer enters a region.

Each TPicture today carries its own index and remain fields. LoadPicture sets them to -1 and 0, and when frames exist it moves them to frame 0 with that frame's Delay. SetCurrentRegion does the same reset for hover_, but only when hover_ has frames. The static Advance works the timing out itself. It subtracts the elapsed time only while remain is positive. While remain is below 1 it steps to the next frame modulo the count, and it drops leftover time on a wrap back to frame 0. It returns true when the index changed. Update then calls Invalidate for the normal picture and InvalidateRegion for the hover picture when a frame changed.

The problem is duplication, not a single wrong value. This is one more copy of "step a frame sequence by elapsed milliseconds", with its own quirks. There is also a hazard I want to be rid of. The while loop only ends once some frame's Delay brings remain to 1 or more. A sequence whose delays are all zero or less would never leave that loop. I expect the shared loop to handle that case. I still need to read frameloop.h to confirm it does and to confirm its wrap rule, rather than assume.

I could keep Advance and just fix its edge cases, but then the map image keeps its own timing rules. I could also merge the hover and normal pictures into one structure, but that is unrelated to timing. The narrow step is to swap the two int fields in TPicture for a TFrameLoop loop member and drop the Advance declaration from the header. Each former write of index and remain then becomes a call to loop.Start with the frames pointer. Each advance becomes loop.Advance with the frames and the elapsed time, and each read of index becomes loop.Index. CutMask and DrawFrame change only in where they read the index. DrawFrame keeps its guard that frames are present and that the index lies within the frame count.

The edge cases sit around empty or missing frames. LoadPicture with an empty source, or with no Owner, leaves frames reset. So loop.Start receives a null pointer and must leave Index at a value that the DrawFrame guard rejects, presumably -1. SetCurrentRegion now calls Start for hover_ even when there are no hover frames. Before, that case left the old index alone. That only matters if Start with null or empty frames behaves sensibly, which I have to check. CutMask indexes cuts with at(). It relies on being reached only with a valid Index, so I should make sure its callers still go through the DrawFrame guard first. The cuts vector is still sized from FrameCount in LoadPicture. The bright copies in DrawFrame are still indexed the same way.

Update keeps its structure. It still returns early while closing or paused. It still advances hover_ only while current_ is at least 0, and it still invalidates only when Advance reports a change. Whether the shared Advance reports a change exactly when the frame changes is part of what I have to check in the loop's contract.

Tests should pin down several things. An image with no source draws nothing and does not throw. A multi-frame picture moves to the next frame once its delay has elapsed and invalidates only then. Entering a new region restarts the hover animation at its first frame. A wrap from the last frame back to the first behaves as the shared loop defines. A sequence with zero delays does not hang Update. Leaving all regions stops hover_ from advancing.